Splines are still treated as entities kept only as raw tags. Each time one is drawn or described, its shape is decoded again from the tags. Nothing can list a spline's degree or points, and its values are never checked when it enters the drawing.

Splines should be held as proper modeled entities, like ellipses and solids. They should be checked once for sound values, drawn and described from that model, and shown in the entity listing. The curve geometry should work from the modeled spline and no longer read tags. Curves that used to draw must still draw the same way.

The curves file currently does two jobs for splines. It turns raw tags into SplineData through decodeSpline, and it evaluates the curve. decodeSpline collects control points on codes 10/20/30 and fit points on 11/21/31. It reads tangents on 12 and 13, the extrusion on 210, flags on 70, degree on 71 (clamped to 1..kMaxDegree), knots on 40 and weights on 41. It stops at kMaxControlPoints and rejects non-finite control points, fit points or extrusion. It keeps a tangent only if it is finite and has length. It gives up unless there are two control points or two fit points. Both the outline writer and the describer call it on the kept tags.

Once splines are read into a modeled entity, that tag parsing belongs with the reader, not the geometry library. The soundness checks move into a validator for the spline. That validator requires all numbers to be finite, a degree of at least 1, an extrusion of some length, and two control or two fit points. So I can delete decodeSpline and its helpers from this file: PointList, setPoint, the finite helper, kMaxControlPoints and the kept.h include. The outline writer then takes the entity directly. The describer's kept-spline case returns nothing, because a spline is only kept now when its values cannot be held. The lister gains a block that prints the degree, whether the spline is closed, the point counts and the frame points. The geometry entry points probably take the entity type through SplineData, since the test calls splinePoints on a db::Spline. I still need to confirm that the header aliases or converts it that way.

One quiet guarantee is lost. decodeSpline dropped zero-length tangents, so fitCurve could trust that a present tangent had length. The validator only checks that tangents are finite, not that they have length. An entity built or read with a zero tangent would therefore reach fitCurve's unit lambda and divide by zero, spreading NaN through the tridiagonal solve. I could add a length rule to the validator instead. But rejecting a whole spline over a degenerate tangent is harsher than the old behaviour, which simply ignored it. The right home is fitCurve itself: a tangent counts only if it is present and has length. That must hold both where hasD0 and hasD1 are set and in the early return for two points. That early return decides whether two fit points with only a tangent get a curve at all.

For edge cases, two fit points whose tangents are both absent or zero should come back as the plain two-point line, as before. A closed fit curve still appends the first point when the ends differ. Non-finite coordinates no longer need guarding here, because the validator refuses them before evaluation. The degree clamp to kMaxDegree in the decoder goes away. kMaxDegree stays in this file, probably for evaluation, and I should check that the validator or reader bounds the degree from above.

Other work remains. The tests currently build splines from tags through decodeSpline and must switch to constructing the entity. The reader needs to produce modeled splines. The outline dispatch should try the entity before looking at kept tags, and the kept-kind spline case in the outline switch should go.

The test should pin down several things. A clamped cubic built from four control points has knots 0,0,0,0,1,1,1,1 and the planar flag 8. It still starts and ends at its end points, with the midpoint at x 2 and y 1.5. Broken knots and a zero weight are still repaired. A fit-point spline given zero-length tangents yields finite points and matches the same spline with no tangents.